When the player passes over the last event of a list whose accuracy summary a page keeps, the page can decide on its own whether to show the summary. It can disagree with the player and leave a page that was put up for the summary blank. The page should show the summary exactly when the player has decided it should. The step rules also need to see what the page keeps for its summary.

Today ExercisePage::passOverEvent calls showsSummaryAt(step, m_summaryEvents, m_summaryQuestions) itself. It shows the summary through endEvent(0) only when that check holds and widget_result exists. The player now decides from the stand, which holds the page's kept summary counts and a page built for an event passed over. If the page decides again, the two can disagree: the player puts the page up for its summary, the page finds nothing to show, and it moves on blank. I will give passOverEvent a showSummary flag and trust it. The summary drawing moves out of endEvent into showAccuracySummary, which both paths call. I will expose the kept counts as keptSummaryEvents and keptSummaryQuestions so the core can fill the stand with them. I will also add lastOfType, which returns the index of the last event of a type, or -1 when there is none.

There is one edge case. If the player asks for a summary but widget_result is missing or m_summaryQuestions is not positive, showAccuracySummary should log a warning and go on at once with delayPlayNext(0). It must not divide by zero. The base class's passOverEvent signature and its callers have to change to match, and that still needs a look. Tests should pin down four things: the summary shows when the flag is set, the page does not show it when the flag is clear, the zero-question fallback goes on instead of hanging, and lastOfType returns -1 for an absent type.